The comment in table_add says the binding's slot is computed from the table's own address, but not why this matters or what it replaces. A maintainer could "tidy" it back to a pointer-based form and quietly make deep recursion use more stack. The comment should state the reason.

table_add handles the flat case by computing the slot offset as sizeof(BindingTable) plus count times sizeof(Binding), then writing the pair there through a cast of the table's address. The current comment says this keeps callers that bind in a loop from holding a second pointer into the table while the next argument is evaluated. It does not name the obvious alternative, indexing through flat_bindings, and it does not name the caller. The code looks like an odd hand-rolled version of that accessor, so someone will probably simplify it.

I am changing only the comment, not the behaviour. It will say the slot is computed this way rather than through flat_bindings, that the loop in question is in eval_call, and that the extra pointer took a slot in eval_call's frame, 16 bytes more stack for every level of recursion. The code path, the assert and the hashed branch stay as they are. No test should change. Stack depth in recursive evaluation is where a regression would show, and that still needs its own look.